The about/splash window and the main window classes still carry the old "T…Form" names, TAboutForm and TMainForm, and those don't match the project's naming. The start-up code and the tests that build these windows should refer to them by descriptive names, so the code reads consistently and new contributors aren't confused.

The start-up file currently includes TAboutForm.h and TMainForm.h. In the ProgramWindows constructor it builds a TAboutForm from the audio backend, calls showSplash on it, and then makes the TMainForm. Once the window classes become AboutWindow and MainWindow, with headers of the same names, this file needs the new includes and the new types in both make_unique calls. The order stays as it is: the about window comes first with the moved backend, its splash shows, and the main window is created after that.

This is a pure rename, so I'm not adding aliases for the old names. Aliases would keep the confusing names alive. Everything else that mentions the old names has to follow: the forward declarations and accessor return types in the Startup header, and the test shells that include app/TAboutForm.h and construct these windows. Some word and sentence frames are being renamed alongside. A test doesn't need new assertions; the existing shells should still compile and run unchanged apart from the names and one added include of app/RegisterModules.h.